In the cluster heal test with repeated cuts of one member, the wait after the last heal can end too early. It stops once every member has dropped `segment_drops` journal segments in total, but that count may already be reached before the healed member catches up. The final wait should demand at least one more drop after that heal, so the test really covers recovery after the last cut.

Right now, after each heal, `keep_writing` is given a segment target. With `segment_drops` set to zero the target is zero. For every heal except the last it is `least_drops() + 1`. For the last heal it is exactly `run.segment_drops`, an absolute total. If the earlier heals have already pushed every member past that total, the last wait is satisfied at once. The writes after the final heal then prove nothing about the cut member's anchor moving past the segments it held back. The catch-up only moves the trim once that anchor passes, so the writes need to continue until that drop happens.

I will take the larger of `least_drops() + 1` and, on the last cut only, `run.segment_drops`. Each heal then requires at least one new drop, and the last one also meets the overall total. The zero case stays as it is. I'm adding a comment that explains why the writes continue until that drop. The Plan comment needs rewording so it says "after the last". The `<mutex>` include looks unused and can go, though I still need to check for other users. A test should pin down that the final heal waits for a fresh drop even when the total was met earlier.